Drawing a bitmap with an arbitrary transform (turns, uneven scales, flips combined with turns) and without smoothing is slow. Moves, flips and half turns already have faster handling, but every other matrix falls back to a loop that works out and samples one target pixel at a time. The wanted outcome is a quicker unsmoothed draw for these general transforms that produces exactly the same pixels as before, including for opaque sources, colour transforms, and targets that lie partly or far outside the source. Smoothed drawing should behave as it does now.

Today `BitmapData::draw` handles its special cases first and `continue`s past them. Everything else ends up in the loop over pieces of a row. For each target pixel, that loop takes the pixel's centre through `inv`, calls either `sampleBilinear` or the `sampleNearest` lambda (choosing between them per pixel), passes the result through `sampled`, and writes it into `samples` before `blendPiece`. For nearest sampling that means a lambda call, a bounds check and a branch on `smoothing` for every pixel. It is the hot path for any rotated draw.

I plan to move unsmoothed sampling into a shared row sampler, `pixelsample::sampleRow`. It takes a small `Row` description: the per-row coefficients, the source pointer and size, a mask to OR in (`0xFF000000` when `opaqueSource`), and the colour table when `useCt` is set. That lets it fill a whole piece of `samples` at once and be tuned on its own. I am folding in what `sampled` probably does for the nearest case, forcing alpha and looking up the colour table, so the sampler needs no callback. The bilinear path stays as it is, and the `smoothing` test moves out to once per piece.

Results must stay bit-identical. I will precompute `inv.c * cy` and `inv.d * cy` but keep the same evaluation order as before: a times cx, plus the c term, plus tx. I will not step u and v incrementally, because that would drift by rounding. The bounds check must still happen in doubles before any conversion to int. For values of 0 or more, truncation equals floor, but negatives and huge offsets such as 1e12 or -1e9 must be rejected first. A test should compare against per-pixel centre sampling for several turns, scales and flips, for a draw partly off the left edge, for one far off, and for both transparent and opaque sources.